Two console window problems. First, when a run started from the console window ends in assemble mode, the "アセンブル" and edit buttons on the main window can end up enabled or coloured differently from what the mode table prescribes. Second, a minimised console stays minimised when it is meant to come forward. Each "実行" or "トレース" should bring the console up, restored and active, and the mode buttons should always follow the mode table.

Right now the GuiHost gets the edit and assemble buttons through attach() and keeps them as QPointers. In setRunButtons it calls setEnabled on them straight from RunButtons. That gives the buttons two owners: FormMain::ApplyMode paints them from hard-coded boolean sets per mode and code, and the host then overrides their enabled state from run control. Once a console-started run ends in assemble mode, what the host left behind is not what the table says. I will drop the button pointers from the host entirely. It will raise a plain std::function callback, and FormMain will set that callback to paintModeButtons(). paintModeButtons will read the whole state from bench_.modeButtons(), and ApplyMode will check bench_.ApplyModeTable(code) before it paints. The table then becomes the only source of truth. The host no longer needs the QAbstractButton include or forward declaration.

bringConsoleToFront becomes an override of the Host interface, so run control can probably call it when "実行" or "トレース" starts. Calling show() and raise() does not undo a minimised state, so I clear Qt::WindowMinimized first. A test should switch to the main window between runs, including a program that only writes output, and check that the console is back in front and active. It should also check that the mode buttons after a console-started run match the table.